Frames from the graphics library can only be presented in a form today. A host window cannot take a frame view at all. When it can, a small picture shown at its own size would look tiny on a modern screen. The windowed view in a host window should show the picture enlarged by a whole factor, so pixels stay crisp, and its client area should be sized to match. Full-screen presentation and the existing behaviour in forms should not change. On X11, where the picture goes through a native child window, the picture should be placed to match.

Right now a FrameView has two ways to place the picture, and PictureRect decides between them. In full-screen mode it scales by the largest whole factor that fits the area, with a minimum of 1, and centres the result. In windowed mode the factor is fixed at 1. The resize logic also asks for a client area exactly the size of the frame. On X11, DevicePlacement works from the view's size in device pixels and the screen's device pixel ratio. Scale() is derived from Target(), so it follows whatever PictureRect returns. Nothing here knows about host windows, so a windowed view always shows the frame at its plain size.

What I want is a per-view windowed factor, chosen once when the view is attached. AttachFrameView already holds the client widget and the frame size. There it can ask whether the client is a host window and, if so, which whole factor that window should use. Every other client gets 1.

I could instead make windowed mode work out its factor from the current area, the way full screen does. That would tie the factor to whatever size the window happens to have. It would also fight the resize code, which has to know up front what size to request. A fixed window_scale_ member keeps three things in step: the requested client size (frame_ * window_scale_), the target rect and Scale(). Full screen still overrides the factor with its own fit, so it behaves exactly as before.

On X11 I pass ratio * window_scale_ to DevicePlacement, so the host window's factor sits on top of the screen's 1.5 or 2. The device rect then matches the logical target. I still need to check that DevicePlacement treats that argument purely as a per-pixel multiplier when it is not a whole number. For forms the factor is 1, so PictureRect, DevicePlacement and the wanted size all reduce to their current values, and I expect form behaviour to stay unchanged. kMaxFrameSide bounds the frame, not the scaled size. The host-window factor logic should probably keep frame times factor within the screen, but I still need to look at how it chooses.

Beyond this file, FormClientWidget has to resolve host-window handles as well as forms, so that attaching to a host window finds its client. The termination signal path should close host windows along with dialogs and forms. Tests should pin down several things. PictureRect in windowed mode with a factor of 2 should return a rect twice the frame, centred. Full screen should ignore the window factor. A view on a form should keep a factor of 1 and a client area equal to the frame. A view on a host window should request frame size times its factor. Scale() on a host window should report that factor.